Drawing a resampled picture hands Qt the whole image at once. Qt first converts it to the device's format, and for a large picture that conversion falls out of the cache and slows painting. Pictures should draw quickly at any size and look exactly the same as now.

Today the picture-drawing path wraps the resampled rows of `part` in one borrowed QImage in Format_RGB888 and calls drawImage once, at the origin plus fromX/fromY, inside a save/resetTransform/restore. Qt converts the source image to the device format before blitting. For a big picture that intermediate is as large as the picture, so it cannot stay in the cache. I will draw the picture in horizontal bands of a fixed number of rows instead. Each band is its own QImage borrowing part.Row(y) with the same Stride(), drawn at the same point offset down by y. The last band takes min(band, Height() - y) rows, so heights that are not a multiple of the band size still work. Keeping the stride means each band lines up with the rows it borrows.

Banding can go wrong by dropping a row at a band edge or by shifting a band, and a few spot pixel checks would not catch either. So the replay test should count pixels across whole regions. The visible 200×100 red area and the 200×100 blue area below it should each be fully that colour. The existing spot checks and the shrunk-target check stay as they are.